parvel-cut's usage text starts with a lowercase English "usage:" and aligns continuation lines with blanks, which is out of place in an otherwise French interface. Also, passing a value to a plain switch such as "--json=oui" or "--help=x" does not always report that the option takes no value, so the user gets a less helpful error. Both should be fixed.

Aide() prints the first synopsis after "usage: " and every following one after seven spaces. In French the usual form is "Usage: " on the first line and "   ou : " on the others. The widths differ ("Usage: " is seven characters, " ou : " is eight), so the later synopses sit one column to the right of the first. The final "parvel-cut --help | --version" line is prefixed the same way, so it also reads as an alternative.

In LitLigneCommande, the '?' case decides that a switch was given a value by testing optopt >= OptVersion. That rests on a numbering of option ids that probably does not include every no-argument switch, so --json and perhaps --help miss the "ne prend pas de valeur" message. I'd rather check whether optopt matches the id of some entry in OptionsCli, which stays correct if ids are reordered. optopt == 0 still falls through to the later branches. A test should give "--json=oui" and "--help=x" and expect the no-value message, give an unknown option and expect the existing error, and check the new wording of the help text.